Automatic update checks only remember the last check time, so every client that checked together comes back at the same moment, and a busy update service that answers 429 or 503 with Retry-After is ignored. Checks should spread out by a small jitter and honour a server's requested back-off.

Today IsCheckDue reads "LastUpdateCheckTime" under the user key and reports a check as due when that value is missing or when the interval has passed since it. RecordCheckTime takes no arguments and stores only "now". That leaves no room for a server's Retry-After, and clients that checked together all come due together. I want RecordCheckTime to take the interval and an optional back-off, with kNoBackOff as the sentinel for "the server did not ask". It should write "NextUpdateCheckTime": the interval plus a jitter of up to a tenth of it, or the back-off capped at a week. Defaults keep existing callers compiling, which is why the header needs update_check_rules.h for kDefaultCheckIntervalSeconds.

IsCheckDue then trusts the stored next time only when it is usable. If the value is missing, as earlier versions left the key, or implausibly far ahead, the last check and the interval decide. The manager has to keep the Retry-After text from the CHTTPError and pass the parsed delay on 429 or 503. Tests should pin down the jitter bounds and that a back-off wins whether it is shorter or longer than the interval. They should also cover the one-week cap, and that a bogus next time falls back to the last-check rule.